The preamp takes whatever sample rate a host announces. If that rate is absurdly low or high, or not a number at all, its fade lengths and filters can come out non-finite or unusable. The model should only ever run at a rate it is built for. An out-of-range rate should be pulled to the nearer supported bound, and a NaN rate should leave the current rate unchanged.

Today MQXPreamp::setSampleRate takes the float rate as given. Under controlMutex it passes that rate straight to DspBase::setSampleRate, inputGain and the rest. A host that announces zero, a huge value or NaN therefore feeds that value into every length and filter computed from the rate. I want a single static helper that both setSampleRate and the processor's prepareToPlay can call. It clamps into the range minSampleRate..maxSampleRate, the rates the AAX host accepts. When the request is NaN it falls back to the current rate. If the current rate is also NaN, it uses minSampleRate so the result is always finite. I compute in double and cast back to float. Clamping is a better fit than rejecting, because a host still expects the plug-in to play.

The helper has to run before the lock is taken, and it uses the member sampleRate as the current value. prepareToPlay also calls it, which needs a public getSampleRate on the preamp; that still needs a check. Tests should pin down four cases: a rate below the minimum maps to the minimum, a rate above the maximum maps to the maximum, NaN keeps the previous rate, and derived values such as onOffFadeLength stay finite.